The code that restores the main window's saved position reads confusingly. The computed rectangle is called a "frame" in both the helper that clamps it to the screen and in the restore routine. "Frame" suggests the window's frame geometry, but the value is passed to setGeometry. The screen lookup also works out the saved window's centre by hand. I want this code tidied so the names say what the values are and the centre comes from a proper rectangle of the saved area. Window restore behaviour should stay the same, because users rely on the window coming back where they left it.

Today SavedPlacement builds a QRect named frame from the saved left, top and size. It bounds the size to the screen's available area and expands it to ContainerSize. Then it moves the rectangle in four steps: right edge, bottom edge, left edge, top edge. That is the smallest shift that brings it onto the area, with the top-left corner winning when the window is too large. RestorePlacement picks a screen from a hand-built savedCentre point, falls back to the primary screen, and applies the optional frame with setGeometry. "Frame" is the wrong word in Qt terms, since setGeometry excludes the frame. The value is really the placement that SavePlacement already calls "placement", so I rename it that way in both functions.

In SavedPlacement I name the saved corner as origin before the size check. The rectangle built from it reads more plainly, and the clamping order and the non-positive size guard stay exactly as they are. In RestorePlacement I build a QRect of the saved area and ask it for center() instead of doing the arithmetic inline. One thing I should be honest about: QRect::center() uses right = left + width - 1. So for an even width or height the point can sit one pixel to the left or up compared with the old calculation. That can only matter when the centre lands right on a boundary between two screens, and I accept it as a harmless difference. With a zero or negative saved size, the centre is still computed, the screen lookup still runs, and SavedPlacement then returns nothing, as before.

Nothing outside these two functions needs to change. I should still check whether any test names the old local variable. A test should pin down SavedPlacement's outputs for a few cases. One is a window that fits: its size and position are unchanged. Another is a window hanging off the right or bottom, which shifts back inside. A window larger than the area gets clamped in size and ends up at the area's top-left corner. A zero or negative size yields no value.